The download client in the posclient namespace still gives its functions the old "f" prefix: fDownload, fGeneratedRecords, fSplitLines and fRecordLine. The rest of the code is dropping the f/p prefixes in favour of plain names. The client should follow that convention so callers read consistently. This covers the benchmark and the whole-sale test. Behaviour must not change at all.

The client has fDownload, which opens its own blocking socket and sends the lines in a given Mode with a timeout, and fGeneratedRecords, which builds count records whose PLU wraps at 9999 and which cycles through a fixed list of names. It also has fSplitLines, which cuts bytes into lines that keep their line ends. fGeneratedRecords calls fRecordLine, which is probably being renamed to recordLine elsewhere. The bodies are fine; the only issue is the prefix, which no longer matches the surrounding code now that pSetAppFolder, pReplaceProducts and similar are losing theirs. I'll rename these functions and leave their logic alone. I'm not adding aliases, because keeping the old names alive would defeat the cleanup.

The header declarations need the same renames, with the timeoutMs default of 10000 kept as it is. The benchmark and the whole-sale test switch to posclient::download, generatedRecords and recordLine. Since download is also the name of a free function in the benchmark, its calls have to stay qualified with posclient::. The existing download and whole-sale tests already cover behaviour, so a clean build plus passing tests is enough to confirm the rename.